The owner's new reports (day summary, menu engineering, purchase price change, order suggestion) can be run and printed, but there is no default print template for them. Printing them, or running them from the command line, falls back to nothing usable. Each one needs a ready default layout, like the existing stock reports have.

defaultTemplates() holds a static list of report name, Turkish caption and HTML resource entries, for example StokLogListe, SayimFoyu and MaliyetSapma. The template test walks every entry, renders it against its batch report's data and checks that nothing is missing. The four owner reports now exist in the screen catalog and the batch reports, but they have no entry here. So they have no default layout, and that test never touches them. I'll add four entries. Their names must match the batch report names exactly: MenuMuhendislik, FiyatDegisim, SiparisOneri and GunOzeti. Their captions should match the menu wording, without its "Ürün - " or "Stok - " prefix.

The four HTML resources also have to exist and be registered in the resource file. Every field they reference must be one the data provides, or the test will report missing fields. The test's company has no sales or recipes, so for these four it can't expect "UN" in the output. SiparisOneri also needs --depo set for the test to produce output. Each report's own tests should print it with real rows.